Under Wine every program runs elevated and every folder belongs to its user, so the launcher's guarded handling of elevated runs has no accounts to keep apart. A plain Wine run should simply use the Java runtime installed in C:\Program Files\Java, found through its registry key, and the trace should say that the run is not guarded and why. The trace also has to stay one line per step: an argument holding quotes, line breaks or control characters must be written escaped, not split across lines. These behaviours need tests that pin them down.

The run tests already check TREVALO_TRACE output, but the case for trevalo.test.Exit passes only the single argument "7". It expects "calling main with 1" and the System.exit line. Nothing checks how the "started with arguments" line looks when an argument carries a carriage return, a line feed or a control byte. Nothing checks what happens under Wine either. There the process reports itself as elevated, so it probably takes the guarded path. That path judges folders and registry inputs as if other accounts could change them, which can send a user's ordinary run away from the runtime they installed.

The reason is that Wine keeps no separate accounts. Everything it runs is elevated and owned by the one user, so a guarded run protects against nothing. The fitting behaviour is to recognise Wine, leave the run unguarded, and record that choice in the trace. The unit tests in the other files show the same split. A fake_under_wine switch makes an elevated unpack use the interactive class path, and a guarded run sends its trace to its private folder. The run test here has to confirm this with a real runtime and a real registry key, not with fakes, because the Wine check and the registry search meet only in the actual launcher.

The new test skips when no Java 8 runtime exists for the architecture. Otherwise it copies the JRE into C:\Program Files\Java\jre1.8.0 with xcopy, unless a jvm.dll is already there. It then writes JavaHome and RuntimeLib under the 1.8 key of HKLM Software\JavaSoft\Java Runtime Environment, in the test's registry_view. It runs the launcher plainly, without extra options or a runtime path, so the registry is the only way to find that JRE. The key is deleted right after the run and before the checks, so a failed expectation does not leave it behind. No ASSERT falls between creating the key and deleting it, so none can leave it behind. The copied JRE stays in place on purpose so later runs skip the copy.

For the trace, I change the Exit case's arguments to 7 and a quoted "x\r\n99 y\x01". The quotes make the second part a single argument holding CR, LF, a space and a 0x01 byte. The expected line is then started with arguments: 7 "x\r\n99 y\x01", with the control characters written as backslash escapes and the quotes kept. main now receives two arguments, so the expected call line becomes "calling main with 2", and the System.exit(7) line stays the same. This ties the escaping to the launcher's real command line, while the unit test checks the trace function directly.

The Wine test should pin down an exit code of 0 and java.class.path equal to the fixture jar in the output. It should also find both exact trace phrases: "under Wine, which keeps no separate accounts: not guarded" and "runtime chosen: " followed by the registered library path. If the first box's text appears on failure, a refusal is easy to read. I still need to look at where the launcher detects Wine and where it writes these trace lines, so the phrases match word for word.